When a scene word changes only in bits that its formatted reading does not display, the change list shows a line whose before and after text look identical. Users can't see what actually changed. Such lines should make the two sides visibly different.

In SceneChanges, for a word whose own bits changed, I build a change entry with both sides formatted by FormatValue. The before side uses before[a], and the after side uses afterOwn, which ReplaceOwnBits produces so that the named bits keep their old values. The named bits get their own lines later, through bitChanges. FormatValue probably ignores some bits of the word, so two different raw values can read the same. When that happens the entry claims a change but shows two equal strings.

The fix is to format both sides first and compare the texts. Only when they match do I append the raw numbers, before[a] on one side and afterOwn on the other. Ordinary entries keep their current readable form. I use afterOwn and not after[a] because that is the value the after text describes. Both values are uint16_t, so std::to_string gives plain decimal. A test should cover a word where only unshown bits differ and check that the raw suffix appears. It should also check that a normal change carries no suffix.